The short-of-memory test still calls the denoise entry the old way: it passes a null front-end host and expects optional figures back. The engine's entry is being reshaped into one place that picks the method from the settings, reports progress through optional hooks and returns a run result. The test must follow that entry and still prove that a run starved of memory ends with the same pixels and figures.

Today the test calls DenoiseImage(settings, nullptr, header, bits, rows) twice. The first call is a normal run whose std::optional<QualityFigures> must be present. The second runs with memoryShort set inside a try block, and a std::bad_alloc there counts as a failure. The new entry takes a DenoiseHooks in place of the FrontEnd pointer and returns a DenoiseOutcome that carries done and figures. So I pass empty hooks ({}), assert outcome.done, and point a const QualityFigures* at outcome.figures. That keeps the later figures->lumaSnr checks unchanged, and the pointer stays valid because outcome is a local that lives through the whole test.

For the starved run I keep shortFigures as an optional and fill it only when shortOutcome.done is true. The comparison that follows can then still tell "no result" from "a different result". The header no longer includes <optional>, so this file has to include it itself. The test still pins two things: no bad_alloc escapes once the picture is written, and both pixels and figures match the unstarved run.